After the station list is applied, the station under the needle is supposed to load first. Right now, if the load queue is idle, stations queued ahead of it at low priority can start before it, so the focused station waits behind others. It should always be requested first, since it is the one the user is looking at.

In applyStations the loop walks the stations from index 1 and queues a load for each one that lacks durations or is new. The needle's station gets Normal priority when its durations are empty, and every other station gets Low. That lets Normal pass loads still waiting in the queue. But stations before the needle are queued first, in loop order. If the queue is idle, the first Low request probably starts at once, before the needle's Normal request has been queued. So priority alone does not put the needle first.

My fix is to queue the needle's station at Normal before the loop, but only when index > 0 and its durations are empty. The loop then skips that index and queues everything else at Low. The existing rule that skips already-loaded old IDs stays as it is. If the needle station already has durations, nothing changes. A test should start with an idle queue and check that the first request issued is for the needle's station, even when lower-indexed stations also need loading. It should also check that the needle's station is queued only once.